Layout texts are shared between users, so a text must not be able to embed, fetch or run anything. Today they are cleaned by stripping a fixed list of known elements and attributes, and anything the list misses stays in. The wanted outcome is that a text keeps only the markup the section editor itself writes, whether it is read from a file, pasted or stored. A file with too much formatting in its texts is refused when read. A layout holding such a text is not saved, and the user gets a clear reason.

Today every text passes through withoutFetchingMarkup. It removes iframe, object, script, risky style blocks, event handlers, javascript: URLs and so on, and it leaves everything else alone. storedCustomText takes the editor's html, brings the sizes back down by sizeOffset and puts a marker before every "<p". The weakness is the approach itself. A removal list has to foresee every element and attribute a renderer might act on, and growing the list again only keeps that race going. I am replacing it with a filter that keeps only the editor's own markup. The file reader, the paste handler in the text editor and the fuzz harness will call it in place of withoutFetchingMarkup, so that declaration goes.

storedCustomText now sends its text through that filter, and the filter is what places the paragraph markers. The filter can refuse a text, and storedCustomText must still return something then. It will return the text with its markup as it is plus the markers, which means marker insertion needs its own helper, withParagraphMarkers. That stored text is never written, because LayoutLimits::storeProblem checks every text with the same filter and blocks the save with a message. storeProblem also counts tags over the whole layout against a per-file limit. The reader does the same through the budget it already shares across a file, which becomes ReadBudget and carries a tag allowance alongside the picture pixels.

Tests have to expect filtered texts after a round trip, so they need a helper that runs a setting through the filter. They should cover several things. Markers must stay before both paragraphs and pre blocks. A refused text must keep its markup with markers and cause storeProblem to fail. A file whose texts together go just over the tag limit must fail to read, and one at the limit must read.